The tests of the real server executable cover its command line, its certificate, and several nodes migrating one database. They say nothing about what happens when many signed-in clients lose the server and all reconnect at the same moment. After a crash or redeploy, every client comes back at once. We need a test that restarts the server on its own port under a few hundred live sessions and checks three things: every client reconnects and gets its hello again within a bounded time, and the server still answers requests afterwards.

Today the server process test starts the executable, checks its arguments and certificate, and runs several nodes against one database until the schema reaches the latest version through expectLatestSchema. Nothing in it holds many WebSocket sessions open. Nothing kills the process under load either. A regression in how the server handles a burst of handshakes and auth frames after a restart would go unnoticed. Examples are per-address connection limits, a slow auth path, or a startup that is not ready for traffic.

I want a test case that signs in a few hundred clients, kills the server, and starts it again on the same port. Every client then reopens within about a second. The accounts must already exist in the data directory, so I use SeededAccounts on server.dataPath() with an addMany over a name prefix. Each account gives me a token I can authenticate with, and I avoid registering 500 users through the API. All clients come from one loopback address, so the default per-address connection cap would refuse most of them. I pass a `--limit` raising connectionsPerAddress to twice the client count. The other test files already pass limits to the server this way.

Each client is a small struct holding a QWebSocket and a hello counter. On every connected signal it sends the auth frame with its token. On every text frame it increments the counter if the type is "hello". Reusing one socket across both connections lets me count exactly: one hello after the first sign-in, two after the reconnect. A stray duplicate hello would also show up as a mismatch. I keep clients in unique_ptrs because a QWebSocket cannot be moved. A small counting lambda over a predicate keeps the QTRY checks short.

The order of the test matters. I wait until all clients have exactly one hello, then remember server.port() and call stop(), which kills the process. Before reopening I wait for every socket to reach UnconnectedState. Otherwise open() on a socket still tearing down would be racy. I then start the server with the same arguments on the remembered port. start therefore needs to accept a port, which I still have to check in ServerProcess. Reopening all sockets in a loop is timed with a QElapsedTimer, and I assert the loop itself stays under one second so the storm really is simultaneous. I log the total time until all second hellos arrive, which is useful when tuning. The timeouts are generous (60 s for the first wave, 10 s for disconnects, 30 s for the reconnect) so slow CI machines do not flake.

Last, I probe the REST side. An unauthenticated POST to /api/me through RestProbe must return 401. That shows the server still accepts and answers fresh connections after the storm, not only the WebSocket sessions it already has.

This needs the SeededAccounts and QWebSocket includes, and a header comment that mentions the storm. The test should pin down four things: all clients get exactly two hellos, the reconnects are issued within the second, every socket really dropped on the kill, and the server still answers HTTP afterwards.